The export command parses its "--author" and "--website" options with a helper that exists only in this file, so other commands cannot parse "--name VALUE" options the same way. The parsing should be shared, so every command treats such options and their errors alike.

Right now exportTexts copies the given arguments and calls a file-local takeOption for "--author" and "--website". That helper finds the name in the list and throws UsageError with "needs a value" when the name is the last argument. Otherwise it removes the name and its value and returns the value, or returns nullopt when the name is absent. Nothing in that logic is specific to export, so I plan to delete the local copy and call a shared takeValue instead. I expect takeValue to live beside expectArguments in common argument-handling code, so that other commands can use it too.

I still need to check that takeValue really exists there and behaves the same way. It should erase both tokens from args before expectArguments(args, 1, 1, self) runs, return std::optional<std::string> so value_or keeps working, and throw UsageError for a trailing option that has no value. Tests should cover that shared helper: an absent option, a present option with its value removed, an option given last with no value, and export still accepting exactly one positional argument once the options are taken out.